The find bar benchmark reports a median and a worst time per key press, for the live tab and for the legend filter. The worst figure swings from run to run, most of all on shared virtual machines. Nothing in the output shows whether a bad worst comes from the program or from the machine stalling now and then. I want the report to print, beside each find bar figure, how bad the worst gets for plain fixed work of about the same size and count. A reader can then judge whether a high worst key is the program's fault or noise.

Right now the benchmark types and erases the text in each find bar five rounds. It collects the per-key times from TypeAndErase and reduces them at once with Of to a Figures holding median and worst. The only floor it prints is the window repaint, and that is a median. A repaint median says nothing about the tail. So when the worst key comes out at several times the median, nobody can tell a real slow path from the machine taking the core away.

The cause of the doubt is scheduling. On a shared VM a run of any computation sometimes takes many times its usual length. The cleanest way to separate that from program cost is to measure the machine's tail directly, under the same conditions as the key presses. That means the same number of samples and samples of about the same length as the median key, with no window, no events and no Qt involved. The sample count matters because with more samples the worst gets worse. That is why I keep the raw vectors, liveKeys and legendKeys, and pass their size along, and don't only keep the reduced Figures. I could instead subtract the repaint floor or run the keys again, but neither isolates the machine's share of the tail.

The helper spins a loop that adds into a volatile double, so the optimizer can't drop it. It first times a probe of 200000 steps with Milliseconds. It scales the step count to the target milliseconds from that probe, then times as many runs of that many steps as it was asked for and returns Of of the samples. Edge cases: the probe may measure near zero on a fast machine, so I clamp the divisor with std::max(probe, 1e-3). The step count may round to zero when the median key is tiny, so I clamp it to at least 1L. That is why I need <algorithm>. The calibration from a single probe is rough, but "about as long as" is all the comparison needs. The median printed for the fixed work also shows how close the calibration came.

The other changes are in the output. Under each find bar block, after the repaint floor, I print a "floor of the worst" line with the fixed work's median and worst. The live one carries a short note on what the runs are. I measure the jitter right after each typing session and before WindowRepaint. Then it samples the machine close in time to the keys it is compared with. The existing lines, the bare search and the refresh section that follows stay as they are. I should check that Figures and Of accept a moved vector the way the new code uses them. I should also check that Milliseconds takes any callable.

To test this I would check that the jitter median comes out near the key median it was calibrated to. Its worst should be at least its median. The number of jitter samples should equal the number of recorded keys. On a quiet machine the jitter worst should sit near its median. Under load it should rise, and if the key worst tracks it, that marks the key worst as noise.